Looking up a name case-insensitively in a host folder is slow when the exact name does not exist. Every such miss opens the folder and reads all of its entries. A program that creates many files in one folder, such as a run of temporary files or a batch of new names, therefore reads the whole folder again for every name, and the cost grows with the folder's size. Lookups that miss the exact spelling should stay cheap in large folders. They must still return the same answer: the exact name if present, otherwise the first match in byte order. Entries added by other processes should show up within about a second.

Today FindNameIgnoringCase first tries lstat on the exact joined path. If that fails, it opens the folder with opendir, walks every entry, and keeps the smallest candidate that compares equal to the name under SameTextAscii. That walk is correct, but it is linear in the folder's size, and it runs on every miss. Creating a new file is exactly a miss: the name does not exist yet. So filling a folder with N files costs roughly N squared directory entry reads. GetTempFileName makes this worse, because it may probe many numbered names before one is free.

My plan is a small per-folder index keyed by the lower-case ASCII form of each name. Each key holds the byte-order-smallest original name, so Find returns the same answer the scan did. The fast lstat path for an exact hit stays as it is. On a miss I stat the folder, which must be a directory, and look up a cached index. I treat the index as current only when device, inode and st_mtim all match what it was built from, and it is younger than one second. The age check matters because mtime granularity and same-instant writes from other processes can leave the timestamp unchanged. The one-second limit bounds how long such an entry stays invisible, and I will document that in the header.

The harder part is our own writes. Every file, folder or rename this layer creates moves the folder's mtime. That alone would force a rebuild on the next miss and cancel the gain. So I add NoteNewEntry(hostPath). It splits off the parent folder, with "/" when the slash is at position 0. If that folder is indexed, it adds the name and adopts the folder's new mtime. If the folder cannot be stat-ed, it drops the entry. Callers need this in several places: File::OpenHost when O_CREAT is set, CreateDirectory, ForceDirectories after each mkdir (including EEXIST, which is harmless), the target of RenameFile, and GetTempFileName after its exclusive open. Any other creation path I have missed would only cost a rebuild, not a wrong answer, once the mtime check notices.

Deletions are not tracked. A cached index can therefore return a name that no longer exists. When a hit comes from an index I did not just rebuild, I lstat the found path. If it is gone, I stat and rebuild, then look again. Renaming away a source has the same effect and is handled the same way.

The cache lives behind one mutex as a function-local static, because lookups can come from several threads. I cap it at kMaxIndexedFolders (16). When a new folder would exceed the cap, I simply clear the whole map. That is crude but bounded, and it avoids any LRU bookkeeping. If a build fails, I erase the half-made entry and return nullopt, as the old opendir failure did.

Tests should check several things. Byte-order tie-breaking among case variants must match the old behaviour. A file created through File or CreateDirectory must be found case-insensitively right away. A name deleted behind the cache must not be returned, and a case variant that remains should be. An external creation must become visible after waiting past a second. Separately, while I am in these files, three copies of the same UTF-8 prefix loop move into a shared Utf8Prefix in CodePage. Those are a temp prefix, a volume label and a button's first letter. Each caller's existing tests should keep passing unchanged.